Pulling one embedded file out of a saver package is awkward and untested end to end. The reader reports each embedded file (slides, melodies, background, preview picture) as a single range, but the extraction routine needs that range split into separate offset, stored size, full size and compressed-flag arguments. Two of those are same-typed sizes, so they are easy to swap by mistake. I want to extract straight from a range the reader gives back. I also want proof that whatever the package writer embeds, compressed or plain, comes back out byte for byte.

Right now `ExtractEmbeddedFile` takes the source path, the destination, a compressed flag, an offset, a packed size and a final size, plus an optional error string. The reader already describes each embedded item as an `EmbeddedRange` through `SlideItemRange`, `MelodyRange` and `SectionRange`. That range carries the offset, stored size, size, compressed flag and extension. So every caller has to spread those fields back out by hand, and `packed_size` and `size` are both `int64_t`. Mixing them up compiles fine and only shows when the output comes out truncated or corrupt.

I'll add a thin wrapper, `ExtractEmbeddedRange`, next to `ExtractEmbeddedFile` that takes an `EmbeddedRange` and passes its fields in the right order. Its error pointer defaults to null, the same as the existing function. The header then needs the range definitions from `package/format/EmbeddedRanges.h`. I could have changed `ExtractEmbeddedFile` itself to take a range, but it is a general byte-range copier and other callers may not hold a range at all. A wrapper keeps that routine unchanged and still puts the field mapping in one place.

The more important piece is a round-trip test in the temp-files test file. It builds a package description and writes a real saver with `WriteSaver` from a dummy runtime file. It reads the saver back with `ReadPackageFile` in `ReadForm::Full`. Then it extracts every kind of embedded file and compares the bytes against what went in. The description covers:
- a slide marked compressed (700000 random bytes),
- a slide stored plain (600000 bytes),
- a compressed melody,
- a 300000-byte background,
- a small preview picture.

Random content keeps compression from shrinking much, so the stored size and the real size stay distinct values that must not be swapped. The plain slide is larger than `kCopyBufferSize` (0x80000), so a plain copy has to loop across more than one buffer.

Each case writes to a file in the scratch directory named from the range's extension. I wrap each extraction in `SCOPED_TRACE` with `DescribeRange`, so a failure names the range. Some cases may end up with the same output name. That is harmless, because each file is read and checked before the next case overwrites it. The test also needs includes for the package reader and writer. It gets its own anonymous namespace, placed after the existing temp-file tests.